Loading large text LUT files (tables of three numbers per row) is slower than it should be on machines with many cores. Before any band of the text is parsed, the whole text is walked once just to count lines. There are only a few bands, one per core, so a core that starts late or runs slow holds up the whole load. Joining the bands walks lines again, and every number goes through the general parser. Loading should be clearly faster, with exactly the same values and the same rejections and row counts as today.

Today SplitIntoBands cuts the text at line breaks into at most kMostBands bands, one per core, and none smaller than 1 MiB. When asked to count rows, it runs a full pass over every band with CountLines before any parsing starts, so that each band knows its firstRow. JoinBands then finds where the rows end inside the last band it uses. It builds a TextLines over that band and calls Next once per remaining row. Each number is read by ParseDecimalFloatExactly, which has a fast path for plain decimals but handles one token at a time.

I want the line count to overlap the parsing instead of coming before it. Each band except the last counts its own lines and publishes the count in an atomic slot. A band that needs its first row waits only for the counts of the bands before it. The last band's count is never needed, so it skips counting. This needs an ordering rule to avoid deadlock: RunBands starts the bands in order, and a band counts before it waits. The band readers must follow that rule: call Count, then FirstRow, and record rowsEnd where the line of their last row ends. I still have to wire that into the readers. Once rowsEnd is recorded, JoinBands can return it directly instead of walking the lines again. SplitIntoBands now only cuts the text, and only the resize needs the bad_alloc guard.

For balance I allow up to four bands per core, raise kMostBands to 32, and halve kSmallestBand to 512 KiB. A core that lags then simply takes fewer bands. Smaller bands mean more waits on the counts of earlier bands, but counting a band is cheap next to parsing it.

For the numbers, I pull the plain-number scan out of ParseDecimalFloatExactly into a helper with three outcomes: read, some other form, or a plain form that RoundExactly cannot settle. ParseDecimalFloatExactly keeps its behaviour: other forms go to ParseDecimalInParts, and an unsettled form or a non-blank character after the number returns false. It now writes out only on success. On top of the helper, ScanPlainFloatRow reads exactly three plain numbers. Each must be followed by a blank, a break or the end of the text, and only blanks may follow the third before the line break. It returns the position of that break, or nullptr for anything else. A nullptr means the caller falls back to the general path, so exponents, more than 19 digits and fourth tokens all keep today's results.

TextLines::Next gets a limit on its search for a return: it only looks as far as the next feed. That is enough, because a return after the feed cannot end this line. Before, a text with no returns was searched once all the way to its end. That is costly when a walker spans far more text than it reads, which is probably the case once readers resume mid-text with ResumeAt. Mixed CR/LF texts must still split exactly as before.

Tests should check that values, row counts and refused lines match a single-threaded load for texts large enough to use many bands. They should cover LF, CR and CRLF endings, a last row with no break, and rows ending exactly on a band edge. For the row scanner: signs, exponents, overlong digit strings, a fourth value and trailing blanks. JoinBands should be checked with a row limit that falls inside a band.